Loans in a database upgraded from version 1 come up wrong when fetched. Their schedule lines have blank columns such as type, frequencies, payment numbers and accrual rates. A line then reads as nothing, with no payment and no rate to accrue. Getting such a loan should show the schedule the old data implies, and saving and getting it again should keep that schedule.

In TdmAmort::GetAccountAndLoan I collect the loan's Trans rows by LOANNO, assign each one to row, and turn it into a line with RowLine. RowLine builds a zero-filled line from whatever the table holds. A blank column therefore becomes zero. A row written by the version 1 upgrade, or by an earlier build of it, ends up as type 0 at no frequency with no accrual rate, and that line means nothing. I don't want RowLine itself to guess. Instead, before each row is converted, I fill its blank columns from the row's own values and from the loan's payment frequency, compounding and first payment date. The loan's terms go in once, ahead of the loop. The fill runs inside the existing try, so an EDbfError it raises still carries the table name and line number.

Edge cases: number 0 is the origination, which covers no period and falls in year 1. A line dated before the first payment is also year 1. Columns that already hold a value stay untouched. Days late and escrow are not defaulted, because a blank there means nothing. The upgrade code probably also needs to pass loan terms while copying. Tests should upgrade a version 1 database, both with this build and with rows blanked the way the earlier build left them. They should get the loan, save it, get it again, and compare the grid lines and labels each time.